The main window has no way to open a dose map. The quality window (F2) and the absolute-dose window (F3) each open from a key and from the graph's context menu. A map of the calculated dose has nowhere to be shown. Users want it to open the same way, on F4 and from that menu. Its mGy readings should follow the dose window's current exposure. It should also close and be torn down together with the main window, like the other two.

Today the constructor wires F2 and F3 to OpenQualityWindow and OpenDoseWindow. The destructor deletes the quality and dose windows held in QPointers, because they read this window's state and beams. ExitProgram closes both windows before it checks whether a calculation is still under way. A map window would read the same state and beams, so it needs the same lifecycle handling. Otherwise it could outlive the data it draws from, or stay open after exit. I am adding an F4 shortcut to OpenMapWindow, a mapWindow_ delete in the destructor, and a close in ExitProgram that mirrors the dose window's.

The opener lives beside the others and follows their pattern. If the window exists it is shown and raised; if not, a new one is created with WA_DeleteOnClose, so the QPointer nulls itself. For the mGy, I pass a callback that reads doseWindow_->ExposedDose() each time it is asked, instead of copying a value once. That way a new exposure takes effect at once, and a closed dose window just yields nullptr. The header needs the member and the Map() accessor, and the graph menu needs its entry as well. The tests should pin these points:
- F4 and the menu item open the same window.
- The map's central column matches the depth-dose table.
- A typed point reads in mGy only after the dose window applies an exposure.
- A non-numeric point is refused in the edition's words, and the window keeps working.